The person record's field names are inconsistent. Some are lowercase (`name`, `telnum1`, `email2`), some are capitalised (`Year`, `Month`, `Day`, `Gregorian`), and one is the odd `Captiona`. This makes the record awkward to read and easy to get wrong.

The header now lives under a records directory and is meant to use a consistent naming scheme. The duplicate check has to keep compiling and keep behaving exactly as before against those names: name, birth date, calendar flag, caption, first phone and second e-mail.

`DuplicateTest` compares a stored record with an incoming one. It compares the trimmed names, the year/month/day strings plus the Gregorian flag, and the trimmed first phone and card number, treating a pair of empty values specially. When the early exit does not apply, it decides between "identical" (1) and "same person, differs" (2). It does that by also comparing caption, second phone, second e-mail and the points value via `samePoints`. Today it reads the old member names: `name`, `Year`, `Month`, `Day`, `Gregorian`, `telnum1`, `Captiona`, `email2`.

The record type is being renamed to `FName`, `BYear`, `BMonth`, `BDay`, `FGregorian`, `FCaption`, `TelNum1` and `EMail2`. Code still using the old spellings will no longer compile. I could add aliases or accessors on the record to soften this, but that keeps two names alive for every field and defeats the cleanup. So I simply update every use.

Fields that already have an accepted spelling stay as they are: `TelNum2`, `cardnum` and `accountvalue`. The logic is untouched: the same trims, the same empty-phone and empty-card handling, the same return values. Other readers of the record need the same rename, including the file reader's NTD and CSV parsing, the test helpers `person` and `PrintTo`, and the expected-record builders. The include paths also move to the records directory. Anything else referencing the old names still needs a look.

The existing tests should keep passing unchanged in meaning. Worth pinning down: records differing only in caption or second e-mail return 2 rather than 1. Fully equal records, including both-empty phones and cards, return 1.